The report printing prints pages that do not fit on the A4 sheet with no warning, so content at the edges gets cut off. Before printing, it should check whether the drawn pages fit the sheet. When they do not, it should ask the person whether to print anyway. The benchmarks that print full grades must keep running without any prompt.

Right now printReports sets A4 portrait, asks the print dialog for a range, begins the document and draws every sheet in that range. Nothing checks whether a class's reports at the chosen layoutPercent reach past the paper. I'm giving printReports a Messages parameter and moving the page loop into a helper that draws a range onto any Printer. A shared confirmPageFit can then measure the pages on a paperless printer first. It can also try magnifications down to kMinLayoutPercent, and it asks through Messages before beginDoc.

Passing Messages into the function keeps prompting out of the drawing code, and it lets callers decide how to answer. Because of that, every caller has to change. The command-line writer passes its own Messages through. The benchmark here gets a small PrintAnyway that answers Yes and never beeps, so ReportsToTrace and ReportsToPdf still produce all 160 sheets with no one there to answer. If the person declines, printing stops and returns Status::ok, with no document begun. Tests should pin down that declining prints no sheets, that answering Yes prints everything, and that pages which already fit never ask.